Clicking a table in the table-selection dialog currently runs an exact row count on the dialog's own connection, so the dialog waits on it. For large tables that makes browsing slow. Clicking should not block on counting. The count box should show the estimate, or a "counting" marker, right away. It should then show the exact count once it is available, and the field list should still load normally.

Today a click in CTableSelectDlg probably sends a count(*) query on the main connection before or alongside the field and information queries, so the UI waits on a full scan. I want the dialog to ask a row counter that runs on a second session and keeps working after the click. The dialog's own connection then only issues the cheap catalog queries. The count box first shows the estimate with the " (推定)" suffix, or "(計数中)" when no estimate exists yet. It is replaced by the exact number when the second session finishes. A separate session is the right choice over an async call on the same connection, because the dialog keeps using its connection for field lookups while the count runs. Sharing one connection would serialise those lookups behind the count again.

The dialog needs to expose its counter through rowCounter(), and the counter needs a running() query, so a test can observe that. The test should log the statements sent on the main connection during the click and assert that none contains "count(". It should then check the interim text, that the counter is running, that the box eventually reads "2" for kd_sel_mixed, and that the fields still come out as a, b, c.